Eight-word moduli are not fast enough today when product scanning is on. The Montgomery product and square for n = 8 go through the general product-scanning path. That path does not use the fixed size, and an x86-64 machine without the extended multiply instructions gets no unrolled form. We want fast eight-word Montgomery multiply and square on any x86-64 processor, with results identical to the row-by-row product and reduction. We also want the doubling-with-squares step of squaring to run faster when the length is a multiple of four.

When GProductScanning is set, the product and square in TMont64 switch on n. Sizes 16 and 32 get the TSize templates of MontMulScan and MontSqrScan, and everything else, including 8, goes to the generic variable-length loop. I plan to declare MontMulScan8 and MontSqrScan8 under __x86_64__ only. They use plain mulq so they need no extended instruction set, and each is fully unrolled for eight words. They keep the same contract as the scan routines: quotient words go in T[0..8), the result below 2M goes in T[8..16), and the top word is returned. Then TMont64 gets a case 8 in both switches. I choose this over adding a TSize<8> instantiation because I want straight-line code with fixed registers. Separately, I am declaring DoubleAddSquaresX for n a multiple of four, with the doubling and the squares on the two carry chains.

The tests should compare T's upper half and the returned top against MulRows<false> followed by RedcRows<false>. They should do this for both product and square, with T prefilled with junk, and with M odd with its top bit set and a and b below M. DoubleAddSquaresX should equal DoubleAddSquares for any starting contents of r whenever n % 4 == 0.